When the calculator is ended by a signal (SIGTERM or SIGKILL) while its window is open, it leaves scratch files behind in the temporary folder, because its settings are read and written through temporary copies. Settings should be read and written without any scratch files, so a killed program leaves the temporary folder as it found it. Settings files written by earlier versions must still read exactly as before: recent plans, pins, the last session, window geometry and unknown keys. The first change should then rewrite the file in the current form without losing anything.

Today `TAppSettings` keeps the file's bytes in memory but hands them to QSettings. QSettings can only parse a file, so `ScratchCopy` writes the bytes into a lazily created `QTemporaryDir` and points QSettings at that copy. Qt removes the folder from a destructor. A SIGKILL never runs it, and a SIGTERM without a handler ends the process just as abruptly. Each such end leaves a folder in TMPDIR, so the leak comes from the design and not from a bug I can patch.

The cure is to stop going through QSettings for the file at all. I will parse and produce the text in memory myself. For new writes I will use a small JSON document that names itself ("format" set to `expcalc-settings`, plus a version) and holds a "values" object. String lists become arrays, and bytes such as the window geometry become an object holding base64. Any JSON text that is an object without our format name yields no values, so a stray JSON file is not mistaken for settings. Text that does not parse as a JSON object goes to `ParseIniSettings`, which has to read earlier versions' INI text exactly as QSettings did. I prefer this to writing INI myself: the INI quoting rules are subtle, and I only need to read them, not reproduce them.

That reader is where the risk is, so the first new test compares it directly with QSettings. Plenty can go wrong:
- values with commas, quotes, backslashes and leading spaces
- non-ASCII and control characters
- `@`-prefixed text, including a literal "@ByteArray(...)" string
- real byte arrays and an empty list
- keys with spaces or '%'

A hand-written file adds more: comments, spaces around '=', a trailing ";" comment, an unquoted comma list, a line continued with a backslash, `[General]`, and `[%General]`. QSettings caches what it wrote for a path, so the reference reader must open a fresh copy under a new name, or it would answer from memory. The test checks that both sides have the same keys and the same value for each key.

A second test covers carry-over. An old INI file holding every kind of thing a user keeps reads back through `Read()` and `Value()`. After one `AddRecentPlan`, the file starts with "{", and a fresh instance still sees everything, including "other/kept" and the geometry bytes. The existing merge test greps the raw text for "kept=yes", which will no longer hold in JSON. It should ask a new `TAppSettings` for "other/kept" instead.

The third test checks the symptom itself, end to end. It starts the real program (`EXPCALC_PROGRAM`) offscreen, with HOME, the XDG folders, XDG_RUNTIME_DIR (mode 0700) and TMPDIR all inside a scratch root. An old INI settings file sits in the config folder. The program opens a plan saved beforehand through the harness. The test polls the settings until the opened plan is first among the recent plans, ahead of "/plans/a.expplan". That proves the program has started, read the INI and rewritten the file. It then sends the parameterised signal, expects a crash exit, and requires the temporary folder to be empty.

Some tidying comes with this. This file's private `Q()` helper and `ScratchDir` give way to the shared `QtPath` and `TScratchDir` test helpers. `QtPath` decodes with `QFile::decodeName` rather than `fromStdString`, so non-UTF-8 paths survive. Other test files, such as the data-watch test, probably move off their local fixture helpers in the same way. The implementation loses its QSettings and QTemporaryDir includes, and any remaining callers of `ScratchCopy` still need a look.